The data-file writer and reader each describe the three tables' columns separately. The writer passes a width, a decimal count, an alignment and a field name at every cell. The reader looks columns up by its own key constants. The header strings stand apart from both. Nothing ties a column's header, width, decimals and name together, so changing one table's layout means editing several places that can drift apart without anyone noticing. I want each table's column layout stated once, and I want writing, reading and the refusal messages all to follow that one statement. The files written must stay byte-for-byte the same.

Today every `Cells` call in the writer carries its own layout. For example, `cells.Fixed(s.crossDistance, ff::kCellWidth, 2, "CrossD")` hard-codes the width, the decimals and the message name. `Int` takes an optional `leftAlign` that only the section index uses. `Time` starts its precision search at 1, and `Faithful` starts at 0. The headers come from string constants such as `kSectionHeaderResult` and `kRayHeader`, and the reading field names come from a local `kReadingFields` array of "R1" to "R16". The reader looks columns up through `kColRayTime` and similar constants, using the width constants such as `kShortIndexWidth` and `kSeekWidth`. The same facts live in three places, and nothing checks that "T(us)" in a refusal message matches the header or that the `ff::kCellWidth` in a call matches the header's cell width.

The format header now has a `FileColumn` record for this, with header text, width, decimals, an optional longer key, and left alignment. It also has `Name()`, which trims the header's blanks, and one column array per table with an enum to index it. I am changing the writer so that `Int`, `Fixed`, `Time` and `Faithful` take a `const ff::FileColumn&`, and `Put` reads the width and alignment from it. A refusal then names the column by `column.Name()`. The name comes from the same header text the reader sees, so it cannot drift. I could have kept the loose parameters and filled them from the column at each call site, but that would leave the duplication half in place. Passing the whole column is simpler and removes the `leftAlign` special case.

Several edge cases need care. In `Time`, the loop's lower bound becomes `column.decimals`, and so does the fallback that records `first`. That only matches the old behaviour if the Time and AmplitudeTime columns say one decimal. The comment says the layout has one decimal, but I still need to confirm the ray array. `Faithful` now starts at `column.decimals`, so the ray table's Gain and Delay must say 0. The section columns are already there: Gain 0, CoefA 4, CoefB and CoefC 3, CoefD 4, SI left-aligned at width 4 with "SI    CrossD" as its key. The result and ray tables must reproduce the same widths, including 2 for the short SI cells, 4 for the readings and RA, 12 for Seek and 4 for Del. The readings need a `ReadingColumn(k)` that yields "R1" and onward by index, since the local name array goes away.

The fillers have to be counted from the layout too. The raw section table wrote five `kSectionFiller` cells. I am now writing one filler per column from `kSectionRawColumns` to the end of `kSectionColumns`. That is five only if the raw prefix ends after SenDH, where the table has fifteen columns and the prefix has ten. The ray table's three fillers now run from `Temp1` to `Temp3`, so the `Ray` enum must list those in order. The result header is now `ResultHeader()`, which no longer passes `kColDeltaTot` to `Line` separately. I need to check that it still yields the same wide header line. The test-location cell stays hand-written, because its width counts UTF-16 units and it is cut by `TestLocationForFile`.

Other code has to change with this. The reader now finds columns through the same arrays by `Key()`, and `ResultLineWidth` checks for the DeltaTot key. The old width and key constants are probably still used elsewhere, so I should search the project for them before removing them.

The tests should write a result file and a raw file from fixed data and compare them byte for byte with output from the current writer. That covers headers, alignment, decimals and filler counts. They should also check that a value too wide for its cell is refused with the trimmed header name, such as "T(us)" or "R3". A fractional delay such as 2.5 must still round-trip through Gain/Delay and through the Time index. A round trip through the reader should find every column by key, and should give the same zone and ray values back.